The three point-in-polygon tests give only a yes or no. When one of them disagrees with another, or with what a user expects, there is no way to see why: which fan triangle was tried and what its coordinates were, which edge plane the point fell beyond and by how much, or how the angle sum built up. I want a public way to run each test with a caller-supplied observer that is told, at every step, the values the method computed there, while giving the same answers. Without an observer the existing tests must behave and cost as before.

Today the step-by-step forms of the barycentric fan test and the edge-plane test exist only as references: the Polygon methods run the lanes forms, and the tests, fuzz targets and benchmarks compare those against the step-by-step ones. The angle-sum test has no separate step-by-step form at all; its loop lives inline in Polygon::insideSumAngles. None of the three lets anyone see the intermediate values.

I will hang the observation on the step-by-step forms, not on the lanes. The lanes compute several fan triangles or edges at once, so there is no natural "this step, then the next" to report, and they must match the step-by-step forms bit for bit anyway, so the answer a walk reports is the answer the lanes give. Each step-by-step function takes a trailing observer pointer, defaulting to nullptr, so every existing caller compiles and runs unchanged and an unobserved step costs one null test. The angle-sum loop moves into stepByStep::insideSumAngles with the same arithmetic (clamped cosine, arccosine in double, the same tolerance test against fullTurn), and Polygon::insideSumAngles becomes a one-line call to it, so its answers stay the same.

What each step reports needs care. In the fan, a triangle rejected because v is below -eps never computes u, so that step reports only b, c, v and a flag that it was cut short; otherwise it reports u, u + v and whether the point is inside, and the observer is called before the early return, so the last step seen is the one that decided. The fan triangles are named by the vertex indices i - 1 and i. The edge-plane walk starts at the closing edge, so its first step is from size() - 1 to 0, and then from takes the old to and to advances; each step gives the unnormalised outward vector, the dot product and whether it exceeds edgePlaneAllowance, again reported before returning false. The angle walk follows the same edge numbering and reports each angle, the running sum and how far that sum is from a full turn. An empty polygon returns false with no steps.

The public entry points take the observer by const reference and pass its address only when it is non-empty, so a null observer falls back to the plain walk. The step-by-step forms assume their preconditions, which the Polygon methods check, so the walked entry points check them too: fewer than two vertices for the fan and an empty polygon for the edge planes stop through contractViolation with a message naming the walked function. The angle walk needs no check because it already handles the empty case.

Elsewhere the step-by-step header gains the new parameters and declarations and includes the header that defines the step types and observers; the closest-point and overlap forms get the same treatment in their own files, and split and cut get observed variants. The comment at the top of this file also needs rewording, since all three methods now have step-by-step forms while only the first two run in lanes.

Tests should pin down that each walked function returns exactly what the corresponding Polygon method returns, with and without an observer; that the steps arrive in order, with the edge numbering starting at the closing edge; that the walk stops at the first inside triangle or first beyond edge with that step reported; that a below-v step carries no u; and that the contract violations die with messages beginning "insideBarycentricWalked: fewer" and "insideEdgePlanesWalked: polygon is".